The encoding check on imported device-library files misjudges some UTF-8 files. A UTF-8 file whose meter names are Cyrillic, or Latin with accented letters, is also valid code page 936, so it is accepted and imported as nonsense Chinese. The opposite mistake also needs guarding: code-page-936 files of ordinary Chinese names must stay importable even when their bytes happen to be valid UTF-8. I want such UTF-8 files refused with a clear message. Where both readings are plausible, the file should still import as code page 936, but the import should tell the user it could also be read as UTF-8.

Today `EncodingFault` calls a file UTF-8 when it is well-formed multibyte UTF-8 and is either not code page 936 at all or reads as Chinese with nothing foreign in it. Foreign means C1 controls, U+0100–036F, or U+0400–07FF. That catches the accidental readings of short GBK names, such as 液位 turning into "Һλ". It also puts genuine Cyrillic and Latin Extended-A letters in the foreign group. A UTF-8 file of Russian meter names gives no Chinese and plenty of foreign letters, so it passes as code page 936 and becomes strings like 袦械褌.

Marking a few scripts as suspect does not work, because it cannot tell a real Cyrillic name from a GBK pair that decodes to Cyrillic. I will turn the test around. I will list what a meter table in UTF-8 plausibly holds: Latin-1 and Latin Extended-A, Greek, basic Cyrillic plus Ґ/ґ, Latin Extended Additional, the general punctuation, letterlike, arrow, maths and shape blocks, the CJK ranges and pictographs. Anything else sets `implausible`. This covers IPA and modifier letters, combining marks, Armenian, Hebrew, Arabic, Indic scripts and private use, which is where code-page-936 text read as UTF-8 mostly lands. I will also drop the supplementary-plane ideographs from `IsChinese`. They are rare in real text, and GB2312 pairs of rows F0 and B0–BF produce them when read as UTF-8, which would wrongly count as Chinese.

The second signal comes from the code-page-936 side. I will have `IsCodePage936` optionally report whether every non-ASCII character lies in GB2312: lead bytes A1–A9 or B0–F7 with a trail of A1 or higher, excluding the empty D7FA onwards, and with the lone 0x80 counting as outside it. UTF-8 Cyrillic decodes to GBK characters outside GB2312, while a meter table's own Chinese sits inside it.

The rule then becomes this. A file is UTF-8 if it is not code page 936, or if its UTF-8 reading is plausible and either gives Chinese or its code-page-936 reading leaves GB2312. If it is not judged UTF-8 but its UTF-8 reading is still plausible, or its GBK reading leaves GB2312, it imports as code page 936 and is flagged as also readable as UTF-8. So the function has to return a verdict rather than a bare string. The fault text and the flag will go in an `EncodingVerdict`, and `EncodingFault` becomes `JudgeEncoding`. Its callers, probably `LibraryEncodingFault` and the new note about the other reading, need a look. The header comment describing the rule has to be rewritten to match.

Some edge cases must behave as before. Plain ASCII is neither multibyte nor flagged, so it passes untouched. A character cut at the end is still skipped by `ReadAsUtf8` and reported through `cut`. Malformed UTF-8 never reaches the UTF-8 branch. I will also let `ReadAsUtf8` skip ASCII runs with `AsciiRunEnd`, as `IsCodePage936` already does. I am adding a small `HoldsNonAscii` helper for callers that need that test.

Tests should cover several cases. A GBK file of 液位-style names must stay code page 936, with or without the flag depending on whether its UTF-8 reading is plausible. A UTF-8 file of Cyrillic names and one of accented Latin names must both be refused as UTF-8. UTF-8 Chinese with ℃, ±, µ or Ω must be refused as UTF-8. A GBK file whose lead bytes fall in row F0 must not count as UTF-8 Chinese. The BOM, UTF-16 and non-GBK byte messages must stay unchanged.